The command-line tool can only reach a fiscal printer through a local COM port or a device path. Printers are often shared over the network behind RFC 2217 or raw TCP serial servers. Users need to give the port as a network URL such as rfc2217://HOST:PORT or tcp://HOST:PORT. When such a server closes the connection, the error should say so and name its address, not just report a bare timeout.

Today Session::portMap chooses between two maps. A port string containing a slash becomes PortMap::forDevice, and anything else falls back to the COM mapping. A URL contains slashes, so it would be taken for a device path. I first check the string with ParseNetPort and, when it parses, build PortMap::forUrl. The network port becomes the one port, number 1, which is how the option parser's portNumber treats it too. The check has to come before the slash test, or URLs never reach it.

Errors are a second problem. fail, report and readFailure each turn a ResultCode into text with Cp1250ToUtf8(ResultText(rc)). When a server hangs up, the printer layer probably only sees a transmit timeout, and the real reason is lost. I add one helper, resultText, and route all three through it. When rc is serial::kTransmitTimeout and the port has an openFailure, it appends that failure's reason. The reason from the network port probably carries the server address. Other codes and local ports keep their plain text. A test should pin down three things: a URL port maps to a URL, not a device; a timeout with a recorded failure shows the appended reason; and a timeout without one stays unchanged.